The parse test that feeds each sample message with rewritten line ends covers only three forms: all bare LF, bare LF and CR LF alternating, and all bare CR. Real mail arrives in other shapes too. A POP3 server adds CR LF before the final dot even when the message's own lines end in bare CR, and some messages mix CR LF, LF and CR freely. Such messages must parse exactly as their CR LF form does. The test should check these two shapes so that handling them stays correct.

Today `withLineEnds` walks the raw message and, at each CR LF, either writes a bare CR (for `BareCr`) or uses a `bare` flag that toggles to choose LF or CR LF. That flag can only express "all" or "every other one". It cannot say "all but the last", and it cannot cycle through three kinds of ending. The parser side matters here too. `needsCrLf` used to look for a lone CR only when the message had no line feed at all. So a message of bare CRs ending in one CR LF probably passed through unconverted. That check has to count lone carriage returns in any mix, and `withCrLf` must turn each CR, LF or CR LF into a single CR LF. This test is what pins that behaviour.

I plan to replace the flag with a running index `k` over the CR LF pairs, plus `total`, taken up front with `raw.count("\r\n")`. A switch on the mode then picks what to write. `BareCrThenCrLf` writes CR everywhere except at `k + 1 == total`, where it keeps CR LF. `AllThree` cycles through CR LF, LF and CR by `k % 3`. `Mixed` keeps its old order, LF first and then CR LF, so the existing variant checks the same input as before.

One edge case matters. A bare CR written directly before a bare LF would read as one CR LF. That would merge two line ends and change the expected text. In the three-way cycle a CR is always followed by a CR LF turn, even across an empty line, so this cannot happen. I'll note that in a comment. All other bytes are copied unchanged. Both new forms get entries in the `variants` table with readable labels, so a failure names which shape broke. Each one must parse to the same record as the untouched CR LF message.